Every whole-text wildcard match goes through two out-of-line calls: CompiledWildcard::matches, then LinearMatcher::matches. This happens even when the cheap prefilter settles the answer at once. Matching is a hot path, so the common case should avoid that call overhead. Results must not change.

Today CompiledWildcard::matches is defined in its .cpp and forwards to either linear_ or bounded_. LinearMatcher::matches is also out of line. When usePrefilter_ is false it calls RE2::FullMatch. Otherwise it asks prefilter_.check and returns false on kNoMatch, true on kMatch, and falls through to RE2 only on kUndecided. Most calls probably stop at the prefilter, yet each one still pays for two function calls. I'll move the prefilter dispatch into the header and put only the RE2 call behind a private out-of-line helper, matchesOnRe2. That keeps re2 details out of the header and keeps RE2 behind re2_. I'll do the same in CompiledWildcard with a private matchesBounded. Only BoundedRegex and RE2 stay out of line.

Doing this means the wildcard header must include linear_matcher.h instead of forward-declaring LinearMatcher. The .cpp can drop that include. The inline version compares the verdict against kUndecided and then kMatch rather than using a switch, so any verdict other than kUndecided or kMatch counts as no match. Tests should cover three cases: a prefilter kMatch, a kNoMatch, and an undecided text that reaches RE2. They should also cover the no-prefilter path and the bounded fallback, and confirm that MatchRefused still propagates.